The field-arrow grid tests only cover the charged segment. The model can now also show a ring and a disk, and nothing checks that their arrows follow the field they show, or that the right cells are left without an arrow. The profile-view check also assumes the in-plane field always points away from the axis. Inside a ring it points inward, so that assumption would hide arrows drawn the wrong way round. The ring and the disk need the same coverage as the segment, in both views, with the inward direction checked.

The grid test builds an 18 by 18 grid for each case and compares every arrow's unit direction with the field the program shows at that cell. The helper ShownField does this. In the profile view it takes the read-out Ey as the radial field, with r from model.evaluatedAt, and wraps it in std::fabs. That forces every profile arrow to point outward. It works for the segment's single positive profile case, but it is wrong for a ring: inside the wire the in-plane field points toward the centre. So the helper must keep the sign of Ey and scale x/r and y/r by it. That makes the check a real test of direction. The disk profile case uses a negative λ, which also exercises the sign.

I add three cases: the ring in the profile view, the disk in the profile view, and the disk in the front view split into 20 rings. The count of cells that get an arrow depends on which cell centres fall too close to the charge to be drawn. I counted these from the centres. In the front view no centre lies within 0.009 m of the ring or the disk, so that case expects all 18 × 18 arrows. In the profile view the ring's wire takes out 2 cells and the disk takes out 71. I note this beside the existing comment about the segment and the axis, so the numbers can be checked again later.

The grid puts a row on the axis, so one cell centre sits only about 1e-16 m from the ring's centre. There the field is zero by symmetry, and dividing by its size would produce NaN. Moving the grid would change every other count, so I skip cells whose shown field has zero size. That is honest: no direction exists to compare. The shade range assertion comes after the skip, so it is not checked for that cell. I accept this for a single point.

The file needs the ring field header to reach the Ring() and Disk() shapes. FieldModel takes the shape as its fourth member, after the view. The voltmeter and potential map tests are growing their own ring and disk cases, so this file should match them. What this test must pin down is the arrow direction, sign included, for the new shapes, and the exact number of cells each one leaves empty.